The bake command is awkward at its edges. `--resolution` accepts only two separate words, but people naturally type `512x512`, and they then get an unhelpful "missing value" or "needs two integers" message. The help text does not say that a DCT output caps width × height × 3 × centres, so users only find the limit after the fact. A bake that fails or is interrupted leaves half-written run directories behind. A successful bake ends without saying what it wrote or how to view it. I want clearer input, clearer limits, cleanup on failure, and a closing summary.

Right now BakeCommand passes argv straight to the option reader. `--resolution` is declared with two values, so `--resolution 256x256` either ends as a missing value or pairs "256x256" with the next word. Then ParseIntArg fails and the only message is "--resolution needs two integers" with nothing after it. The help line says only "1 to 4096". The DCT size check lives in CheckBakeOptions in the baker, and its message says "lower --resolution or --centres", which names a flag that is spelled `--centers`. After validation the command returns RunBake's status directly. Nothing removes what a failed run created, and a successful run prints nothing about where its output went.

For WxH, the parser itself could learn about single words holding two values. That is a shared reader, and only `--resolution` needs this. So I rewrite the argument vector before parsing instead. A word after "--resolution" that splits on 'x' or 'X' into two parseable integers becomes two words, and anything else is left alone for the normal error path. The split strings go into a vector<string>, and its capacity changes while I push. So I leave nullptr placeholders and fill them with pointers only after every push is done, so no pointer goes stale. The insert happens right after the placeholder, and I skip the index by 2 to step past both new words. A trailing "--resolution" with no word after it is untouched by the loop bound and still reaches kMissingValue. There I give a specific message showing both forms. When the values are still not integers, the error echoes both words.

The DCT limit belongs in the help, with real numbers rather than prose. I print kDctImageDefaultMaxPixels, and LargestDctSide for kMaxSrbfCenters and for 5 centres, both from the bake limits header. The text then follows the code if the limit moves. The printf arguments have to line up with the format specifiers: a long long, then ints. CheckBakeOptions now uses FitsDctImage and says the largest square side for the chosen centre count. It also runs before the memory check, so an oversized DCT request gets the more useful message first. The new message names `--centers` correctly.

For cleanup I use a BakeCleanup object built from out_dir before RunBake. It works out which paths the bake would create, arms signal handlers, and removes them on a nonzero status. On success it is disarmed, so the output stays. I chose removal of only what the bake made, not the whole directory: an existing run directory may hold other files. The object records what was missing beforehand, and rmdir leaves a non-empty folder alone. Ctrl-C during a long bake is covered by the handlers, which respect signals the shell ignores.

On success, SayWhatWasWritten prints the data file names for the chosen format (raw, dct or both), the report files, and a "veltrane-scene <out>" hint. Usage errors elsewhere now print just the synopsis plus a pointer to --help, so the help text being longer costs nothing on error.

Tests should cover the following. "--resolution 256x256", "256X256" and "256 256" give the same width and height. "--resolution 256xfoo" reaches the two-numbers error. A bare trailing "--resolution" gets the W H / WxH message. `--format dct` above the limit is rejected with the side numbers while raw is accepted. A failed bake into a fresh directory leaves no directory behind, while a pre-existing directory with foreign files keeps them.